The Options dialog's button and tab handlers are connected straight to Qt signals. If a handler throws, the error escapes into Qt's event loop, where it is not reported in any consistent way and can take the process down. Every slot in this dialog should instead go through the same shared error handling that the other configuration-builder dialogs and the main menu are moving to, so a failure always ends the same way.

In the frmOptions constructor the OK, Cancel, Help and Browse buttons and the tab widget's currentChanged signal are wired with plain QObject::connect to lambdas that call cmdOkay_Click, cmdCancel_Click, cmdHelp_Click, cmdBrowse_Click and SetHelpContext. Nothing catches a platform::Error thrown from those slots. The wizard used to have its own guarded/endOnError pair for this. That is now reduced to a call to common::boundary::Run, and the other dialogs switch to common::boundary::Connect. So the fix here is to include common/windows/event_boundary.h and swap each connect call for that wrapper with the same arguments.

I don't want a local try/catch around each lambda. That would copy the wizard's old private boundary, and the point is to have one policy in one place. The wrapper takes the same arguments as connect, and in frmMain it is called with an extra Qt::DirectConnection, so it probably passes the connection type through. These calls use the default. Form_Load runs straight from the constructor, not as a slot, so it stays outside the wrapper. A test should make a slot throw and check that the error goes through the shared boundary and does not escape the event loop. It should also check that normal clicks and tab changes still reach their handlers.